The block scanner classifies each 64-byte block into masks for control bytes, "<", ">", blanks and digits. Tags are found from those masks, but it cannot tell which tags actually do anything. Only tags whose name starts with b, h, p, s or t, or closing tags starting with s or t, can have an effect. Every tag still has to be looked at one by one, which makes tag-heavy markup slow.

The classification should also give what is needed to rule out harmless tags in bulk. It must agree exactly across the word, SSE and AVX2 paths.

Today each classifier fills the same small set of masks: classifyWords with 64-bit word tricks, classifyVectors through four classify16 calls, and classifyWide through two AVX2 classify32 calls. Together with the open mask, those are enough to find where tags begin and end. What they cannot say is what a tag is. So whatever applies tag effects has to visit each "<" and read the bytes after it, even though most tags in real markup (div, span, a, li and so on) do nothing here.

The bytes that decide this sit right after the "<". The first byte of an opening tag must be one of b, h, p, s or t in either case. For a closing tag the byte after "<" must be "/" and the one after that s or t. I will add three masks: slash for "/", nameLetter for the five letters, and closeLetter for s and t. With these, the tag code can probably shift the masks right by one and two and AND them with the tag starts. That leaves only the starts that could matter.

I will not use a per-letter range check or a lowercase table. Each path folds case by ORing every byte with 0x20 and then compares against the lowercase letter. This is exact here. Every target letter already has bit 0x20 set, so a byte folds to it only if it is that letter or the same letter with 0x20 cleared, which is the uppercase form. No punctuation or high byte can match by accident. That costs one OR plus a few equality compares per lane in SWAR, SSE2 and AVX2 alike. The st result is shared between closeLetter and nameLetter, so s and t are compared only once.

The three new fields go after digit. The existing `BlockMasks m{0, 0, 0, 0, 0}` initializers would still zero the extra members, but they now list fewer values than there are fields, which reads as a mistake. I will switch every one of them to `m{}`. That includes the plain reference in the tests, and any other place that builds BlockMasks probably needs the same look.

The block boundary matters. A "<" in the last byte or the second-to-last byte of a block cannot be judged, because the bytes that decide it fall in the next block. The candidate filter must keep such starts unconditionally rather than treat missing bits as "no effect". Also, a "/" followed by a non-s/t letter must drop the tag. But "<s" itself already passes through nameLetter, so an opening "<s..." is never lost through the slash route.

The tests must pin down byte-for-byte agreement with a plain scalar reference for every path. The reference lowercases only A–Z and then sets the three new masks directly. expectSame must compare all three new fields. The edge bytes should include each target letter in both cases, neighbours such as 'C', 'R' and 'u', "/", and high bytes like 0xD3 and 0xF4 that turn into non-ASCII bytes when ORed with 0x20, alongside the existing class edges. classifyWide should also be checked against the reference when AVX2 is compiled in and available at run time, since it is a separate implementation that can drift.